The tests build a C `struct tm` from a `LocalTime` in two places: the helper that calls `mktime` with daylight saving off, and the `CivilSeconds` test that compares against `timegm`. The two copies can drift apart, so one conversion might change while the other does not. I want a single shared conversion, with both checks using it and no change in what either check compares.

Right now `MktimeStandard` memsets a `struct tm`, fills it from the `LocalTime`, and passes it to `std::mktime`. The `NormalisesLikeTimegm` loop value-initialises its own `struct tm` and sets year minus 1900, month minus 1, day, hour, minute and the seconds cast to int, then hands it to `timegm`. Both start from all-zero fields, so `tm_isdst` is 0 in each, but the field copying is written twice. Any future fix to one copy, such as how seconds are narrowed, would not reach the other. I'll split the filling into a small function that takes a `LocalTime` and returns the `struct tm` by value. `MktimeStandard` then takes that value and calls `mktime`, and the test loop takes it before `timegm`. I'm not changing `MktimeStandard` to take a `struct tm` directly, because its callers have a `LocalTime`, and its comment about the old daylight-saving-off behaviour should stay with it.

Returning by value fits here. Both `mktime` and `timegm` normalise their argument in place, so each call needs a fresh local copy anyway. The memset zeroes every member, including any platform extras such as the offset and zone name, so the `timegm` side ends up where it was. The seconds cast is unchanged, and the large-second case still has to fit in an int. No new test is needed. The existing `CivilSeconds` cases and the mktime-based checks should pass exactly as before, which shows the shared conversion matches both old copies.